Three Kestrane BLE headband protocols (Lorrel, Morvex, and the command-stream one) each keep their own copy of the motion and FPG stream handling. Each one pairs a channel with its pack parameters, builds start and stop frames, switches notifications, and checks and applies sensitivity or amplitude codes, with a running stream restarted so it picks up a new code. The copies already drift in how a device reply is judged. I want that stream behaviour defined once and shared. Each protocol should keep only the part that differs: how a command frame is sent and how its answer becomes a result.

In the Lorrel protocol, motion and FPG each live in three places. There is a shared_ptr channel (motion_, fpg_) created in setUpGatt only when the GATT lookup finds the characteristic. There is a SpinGuarded<PackParams> (motionParams_, fpgParams_) seeded from Headband::motionParams() and fpgParams(). There is a static StreamCommand holding the frame builder and the "StartMEMS"/"StopMEMS" or "StartFPG"/"StopFPG" names. The streamCommand template fails with kErrUnsupportedCommand and the matching name when the channel is missing. Otherwise it exchanges the frame over the link and, on reply code 0, starts or stops notification. setStreamCode locks commandLock_ and rejects a missing channel or a code above the maximum with kErrUnsupportedParam, using the message "Unsupported parameter [name]". If the channel is notifying, it re-sends the start frame with the updated params. It commits the params and the converter params only if that restart succeeds.

Morvex has the same pair of templates, and so does the command-stream protocol with its own byte-coded StreamCommand and streamByte packing. The shape is identical and only three things vary: how a frame is built, what the initial params are, and how sending a frame turns into an OperationResult. Lorrel maps the reply code through formatKspDeviceError. Morvex gets no status back, so a frame that is written counts as accepted. That last point is the real seam.

So I'm moving channel, params and descriptor into one per-stream object in the Kestrane layer, built from a shared stream descriptor (Kestrane::MotionStream, Kestrane::FpgStream) plus the initial params. It will expose open, channel, params, setParams, start, stop and setCode. Each protocol passes in a sender, a callable that takes the frame and the command name and returns an OperationResult. For Lorrel, commandSender is a lambda over linked_.link().exchangeCommand that returns formatKspDeviceError of the reply code and ignores the name. I considered keeping the templates and just hoisting them into a base class, but that ties three unrelated protocol classes together through inheritance. It would also still leave the reply policy tangled with the notify logic. Passing the sender keeps the stream object unaware of how the link works.

The lock moves. setStreamCode used to take commandLock_ itself; now each setter takes it before calling setCode, the same way start and stop already do. I have to make sure no path calls setCode without holding it. open must tolerate a null characteristic so the channel stays null, because capabilities, bringToRest, samplingFrequencyMEMS/FPG and the drain calls in workerPass all test channel() against null. Morvex also resets params to NoCode codes when a stream is absent, and the command-stream protocol sets params from its layout before opening. Lorrel does neither, so its getters keep returning the Headband defaults. The header's getters switch to params().code1 and code2, and it needs the new include.

Behaviour has to carry over. A missing channel still fails with the right command or parameter name. A start or stop flips notification only when the sender reports success. A code change on a live stream is committed only after the restart is accepted. When no stream is running, the new code is stored and pushed to the converter with no frame sent.

Tests should cover these cases:
- start and stop with no channel return kErrUnsupportedCommand, carrying "StartMEMS" or "StopFPG".
- A non-zero reply leaves the notify state unchanged.
- An out-of-range code returns the "Unsupported parameter [AccelerometerSensitivity]" style message.
- While notifying, a rejected restart leaves accelerometerSens() at its old value; an accepted one updates it.
- When idle, setting a code sends nothing and still updates the getter.